Print tests create their QApplication with Qt's default font, while the running program will use its own interface font. Print output measured in tests can then differ from what users get. The print test setup should use the same application font as the program.

The print test fixture builds a QApplication the first time SetUp runs if none exists yet. It puts the offscreen platform in place and installs a print dialog runner that always answers "print". It leaves the application font at Qt's default. The program itself is getting a single interface font from fontmap: Liberation Sans at 11 pixels, with WenQuanYi Micro Hei as a fallback for Chinese, Japanese and Korean text. ToQFont now takes its family list from MappedFont of the font's name instead of from the guiFont it is given. Anything in a print test that uses the application font, such as widget text, would otherwise use whatever family the test machine picks by default.

I'll set the application font to duebell::InterfaceFont() right after the fixture creates the QApplication, just as the shared EnsureApplication helper and TDuebellApplication do. I do this only when this fixture creates the application. If another fixture made it first, that one has presumably already set the same font. The screenshot tests can then stop setting Liberation Sans 9 on each widget. Tests worth having would check that the application font matches InterfaceFont() and that the existing print outputs still pass with it.